Every settings lookup in the gateway stats its INI file on disk, and the readers run on every call, so a busy event makes many identical system calls for files that almost never change. The log folder's files also get no way to stay open between writes. I want settings and logs to cost almost nothing while nothing on disk changes. Edits to the INI files, including through links, and changes to the log folder must still take effect within the next event. This matters because the gateway runs these paths constantly.

Today `IniFileSource::File` resolves the name, calls stat, and reuses the parsed `IniFile` only if mtime, size and inode all match. A missing or non-regular file erases the cache entry and returns nullptr. That keeps readers correct but pays a stat per lookup. The project already has a `FileWatch`. Folder notifications are the cheaper signal, so I will watch the application folder from the constructor. In `Load` I will also watch each file's folder and, for a link, the folder of its target, remembered in `m_TargetFolder`. An entry is then trusted outright while `m_Watched` holds. If a watch cannot be set, the entry falls back to a stat check once per event, using an event counter and `m_CheckedInEvent`.

Staleness has to be cleared somewhere, so `SettingsSource` gains `Refresh`, and `Gateway::BeginEvent` calls it before reading the clock. `Refresh` bumps the event and drains the watch. A change in a file's folder or its target folder marks the entry unwatched and changed, so the next `Load` rereads even if stat looks identical. A change with an empty folder probably means an overflow, so I treat it as touching everything. Missing files now stay cached as nullptr rather than being erased, so they are not re-statted on every lookup.

The same watch decides whether the `LogFolder` keeps files open. That is allowed only while both the application folder and the log folder are watched. On a change in the log folder, or on the "LogFiles" entry in the application folder, or an overflow, I call `Forget` and re-evaluate. This makes `LogFolder` non-const in the wiring. Tests should pin down several cases: an edit is seen on the next event but not mid-event, a link target's edit is picked up, and an unwatched folder falls back to per-event stat. They should also cover a missing file appearing later, and logs being let go on a folder change.